When one input of the audio mixer ends because its source ended (the end of a file, a closed device), the samples it already queued are thrown away, the same as for a plain stop. The tail of a file is therefore cut off in the mix. An input that ends this way should play out what it has queued. If the last piece is shorter than a full output buffer, the rest of that buffer should be silence. After that the input should take no further part, while the other inputs carry on. A plain stop should still drop the queue.

Today `TALBasicMultiInput::SinkDispatch` treats any stop that reaches a sink pin the same way. It sets the pin ignored and calls `HoldOutput()`, and from there the pin's queued buffers are never mixed. The end-stop operation probably derives from the stop operation, so it lands in that same branch, and nothing tells a finished file apart from an abort. Once `FIgnored` is set, `StretchLoadBuffer` only pulls a full `FNeededSamples` worth from `FBufferQueue`, so a short remainder could never be consumed anyway. I need a state between streaming and stopped: no more input will come, but the queue still drains.

I'll add an atomic `FEnding` flag and an `EndStream()` method on `TALOWQueuedAudioSinkPin`. If `CollectedSamples()` is already zero there is nothing to play, so it just calls `Stop()`. Otherwise it clears `FStreaming`, sets `FEnding`, and calls `WakePush()` so anything waiting on the queue notices the change. It also clears `FDelayed`. That matters because an input that joined late and has not yet reached a buffer's worth would otherwise stay left out, and its tail would still be lost. `Stop()` and `StartRate()` both reset `FEnding`, so a restarted or stopped pin never carries the ending state into a new stream.

In `StretchLoadBuffer`, once the usual readiness checks pass, an ending pin with fewer than the needed samples goes to a new `LoadLast`. It pops exactly what is left into a buffer of that size and stops the pin. It then zeroes the reusable `FStretchSource` input, copies the remainder to its front, and stretches that as usual, so the output buffer ends in silence. If nothing could be popped it returns false, meaning the pin contributes nothing this pass. The normal path moves into `LoadNeeded`. After it returns, an ending pin whose queue is now exactly empty is stopped as well, which covers a queue that divides evenly into output buffers. The channel-mapping and nearest-index stretch code, including the mono-into-every-channel rule, moves into a static `StretchInto` so both paths share it unchanged.

I could instead flush the remainder through the existing full-size pop by padding the queue with silence at end time. But that would push into a queue that may be full and make the pusher wait. It would also put filler into the queue that other logic counts as collected samples. Doing it at load time keeps the queue honest and confines the ending state to the pass that drains it.

In `SinkDispatch` I'll add a branch ahead of the plain stop for `TOWEndStopOperation` when `StopFullOnStop()` is false. It calls `HoldOutput()` and then `pin.EndStream()`. When `StopFullOnStop()` is true, the existing stop handling still applies, since a full stop should not linger. The header needs the `EndStream` declaration with a comment, the private helpers, the `FEnding` atomic, and an `IsEnding()` accessor for the owner. Whether other mixer paths, such as the check that decides all inputs are ready, should treat an ending pin specially still needs a look.

The test should run two inputs into a mixer with a small buffer size. One input queues more than one buffer but less than two, then receives either an end-stop or a plain stop, while the other keeps submitting. With an end-stop, the second output buffer must show the ended input's remainder followed by the other input's samples where it falls silent. With a plain stop, that remainder must be gone. Later buffers carry only the remaining input, and in both cases the ended channel's input pin ends up ignored.